Several single-statement `if`, `else` and `for` bodies in the SLG export layer are written without braces. The affected code includes the sub-header output copying in `writeSlg` and the branches in `FileDecompress` and `FileDecode`. The sibling SLG sub-header readers use the same unbraced pattern. This is inconsistent with the blocks that already use braces, such as the position and speed/track ones. It also makes it easy to add a second statement that silently falls outside the condition. Every control-flow body in these files should be braced consistently, with no change in behaviour.

`writeSlg` copies most optional sub-header fields into the caller's output pointers only when their validity flag is set, but writes the upper limit, time offset, speed and track unconditionally. Fields whose bit is clear keep whatever the caller left there, as the existing comment says. It returns -1 early if `h.malformed()`. Most of those guards are bare one-line `if` bodies, and the fish-depth copy loop is a bare `for`. The position block already uses braces. `FileDecompress` uses an unbraced if/else that picks `unpackRawSamples` when `*remaining` is zero and `unpackCoefficients` otherwise. `FileDecode` has an unbraced early return for `length <= 0`. The mix is just style drift, but it is the kind that leads to dangling-statement bugs when someone later adds a line under a guard.

I'm bracing every such body rather than collapsing them onto single lines or rewriting them into a table-driven copy. A structural rewrite would risk changing which outputs are written when a flag is clear, and the "leave untouched" contract matters to callers. Braces alone keep the statements, their order and their conditions the same. I'm applying the same treatment to the two sub-header parsers, `readSlgSubHeader` and `parseSlgSubHeader`, and to the block-splitting loop in `readSlg`, so the SLG code reads uniformly. The parse order there must stay as it is, because each `nextF32`/`f32` call advances the cursor.

I need to be careful that no `else` gets reattached and no statement moves in or out of a body. The `FileDecompress` branch is the one place where that could happen. Existing tests should pass without modification. If the tests lack it, a useful check is that a header with some validity bits clear leaves the corresponding outputs at their sentinel values, and that `FileDecode` with a non-positive length returns 0 without touching the buffers.